In the statistics frame, the control strip above the list has a problem. It holds the log-update toggle, the clear button, the "Refresh rate:" label and its spin edit, and it is too wide for the left panel. The controls get squeezed or clipped, so the refresh rate is hard to see and adjust. The strip should fit within the panel's width so every control stays fully visible and usable.

Panel4 currently lays out four widgets in a single QHBoxLayout, with a trailing stretch. These are ASpeedButton1 (bound to ActionLogUpdate), SpeedButton2, Label1 and MaskEditUpDown1. Their combined minimum width is more than the left column usually has, so the row overflows. Shrinking fonts or dropping the label would hurt readability. Putting the controls in a scroll area is heavy for one strip. Splitting them into two rows keeps every control and its text intact. I want the buttons on the first row and the refresh-rate label and edit on the second, so I switch to a QGridLayout. A second QHBoxLayout nested in a QVBoxLayout would also work, but a grid lines the label up under the first button and the edit under the second, which looks tidier.

The old trailing stretch becomes a column stretch on column 2, so both rows stay packed to the left rather than spreading across the panel. The margins stay 0, 2, 0, 2. The signal connections and the OnUpdate hookup of MaskEditUpDown1 are untouched, so behaviour does not change. A manual check should confirm that, at the panel's narrowest width, all four controls are fully visible and left-aligned, and that the refresh edit still accepts 1 to 250.